When a copy carries only HTML and no plain text (for example an xclip of text/html), the clip has nothing useful to show. Its title falls back to the generic kind label instead of the words it holds. The preview shows no text at all. Such clips should be titled and previewed by the text they actually contain, so the history stays readable. This text should come from plain-text flavours first, and from the HTML otherwise.

Today `Clip::title()` returns the name if there is one. Otherwise it takes the first non-empty line of `text`, and when that is empty it falls back to `ClipKinds::label(kind)`. A clip whose `text` is empty but whose representations hold a string or HTML flavour therefore gets a bare kind label. The preview and the menu title probably read `text` directly too, so they show nothing. I want one place that answers "what text does this clip show": a `shownText` member with an optional source limit. It returns `text` when present. Otherwise it joins the string representations with newlines and uses that if the trimmed result isn't empty. Failing that, it converts the first HTML representation through `HtmlText::plainText`. Putting this on `Clip` lets the menu title and the preview agree, rather than each re-deriving it.

Titles only need the first line, so decoding a huge flavour to find it would be wasteful. `title()` therefore passes a limit of 64 KiB and cuts each flavour's bytes before converting. A cut can split a UTF-8 sequence or an HTML tag, which is acceptable for a title. The preview wants the whole text and passes no limit; a negative limit means unbounded. A string flavour that is only whitespace must not win over the HTML. The menu's `clipTitle` and the preview's text view should switch to `shownText`. A test should pin the HTML-only case: an empty `text`, a single html representation, and `shownText()` yielding the expected lines.